The analyser can say whether a programme meets a delivery target's loudness, but not what that target's lossy codec will do to it. A master can pass the true-peak ceiling and still clip once it is encoded and decoded. Users want `--codec-check`, which runs each `--deliver` target's codec. They also want `--codec NAME:RATEk`, which tries codecs they choose. The report should give OK, OVER CEILING, CLIPS or FAILED for each codec, and `--fail-on codec` should be able to gate on it.

Today a Result holds the loudness passes, the true-peak estimate, the reference meter and the history. Nothing in it records an encode/decode round trip. The header already has the programme's `Result`, but not `delivery::Target` or the codec setting and measurement types from the round-trip code. So I include `CodecRoundTrip.h` and `Delivery.h` and add a per-codec record. Several targets can share one codec at one bitrate, and running it once per target would be wasteful. So the record holds one `codec::Setting`, the list of targets that use it, and each target's gain in dB, NaN where there is no gain or no loudness. It also holds a `chosen` flag for codecs named with `--codec`, and the measurement. `Result` gets a vector of these plus `deliveryCodecsChecked`, so the delivery lines know whether to speak about codecs.

The judgement lives on the record. `clips()` is true only when the measurement succeeded and some decoded sample went over full scale. A failed encode is never "clips"; it is FAILED with a reason, and the command treats it as an error. `resultText` takes the ceiling in dBTP and gives OVER CEILING when the true peak exceeds the ceiling but no sample is over. All of this is judged at full volume. Tests should cover the dedup of shared codecs, the FAILED path, the boundary between OVER CEILING and CLIPS, and `--fail-on codec` tripping only on CLIPS.